In the printed cahier, the part 3 header reserves the same tall title band as the other parts. Part 3 titles are horizontal text, not rotated labels, so that band is mostly empty and the table is pushed down. Part 3 should get a title band sized for horizontal titles.

In TdmdImpCahierV1::definition the header is stacked from fixed heights. First comes an optional mention row, then the group row, then an optional sub-group row. After those comes the titles band of kTitles (36 mm), and finally the number row, which sets h.heightMm. That 36 mm fits column titles written vertically. Part 3 titles, such as "SYMPTÔMES ET DIAGNOSTIC INFIRMIER", run horizontally, so most of that space is wasted. I could pass a titles height in per part, but only Part3 differs. A second constant, kTextTitles at 14 mm, chosen when part == CahierPart::Part3, is the smallest clear change. yNumbers and heightMm then follow from it on their own. The group and sub-group rows stay where they are.

In the column table, NOMS and PRENOMS also get wider, so identity text wraps less. A test should print every part with all checkboxes ticked and check that it produces five PDFs. It should also check that part 3 still renders titre49 and the visit's motifs and liaisons.